DatePattern is declared in the `rt` namespace, but it is a general date-formatting utility that belongs with the other shared code in `core`. Move it into the `core` namespace so callers find it where they expect. Bring its access labels in line with the project's formatting style while at it.

Today DatePattern lives in namespace rt. It parses patterns built from "yyyy"/"yy" years, "m" through "mmmm" months and "d"/"dd" days into a vector of Part tokens, then applies them to a QDate. Nothing in it depends on anything specific to rt, so the namespace is just a misplacement. The fix is to rename the enclosing namespace and its closing comment to core. Adding a namespace alias or a forwarding using-declaration in rt is possible, but it would leave two names for one type, so I move it cleanly instead. I also drop the indentation on the public: and private: labels to match the formatter's style.

The matching source file's namespace has to change too, or the definitions of parse and apply will no longer match their declarations. Every caller that qualifies rt::DatePattern or relies on being inside rt probably needs updating as well, and I still need to search for those. Behaviour does not change. Existing tests should only need the new qualification and should still check parse rejecting stray letters and apply producing month names.